When a window is presented many times in quick succession, as when a growing cluster is walked, each present asks Qt to repaint a rectangle that grows to cover the whole cluster. Repainting far more often than the screen refreshes slows the walk. Repaints should be limited to about once per frame, with no dirty area lost.

Right now `Backend::present` turns the window's dirty device rectangle into logical pixels by dividing by `ratio_`, using floor for the near edges and ceil for the far edges. It then calls `update` on the `SurfaceView` right away, so every present schedules a repaint. During a cluster walk those rectangles keep growing around everything touched so far. We end up repainting large areas far more often than anyone can see, and that repaint work is what slows the walk.

My plan is to collect a pending rectangle on each `SurfaceView` and union every present into it. A repaint is only requested when at least `kFrameMs` has passed since the last flush. If a present arrives inside that window, a single-shot `QTimer` fires `flushFrames` for the time that is left, with a minimum of 1 ms. `flushFrames` resets `lastFrame_`, goes through `platform::Windows()`, updates each view whose pending area is not empty, and clears it.

I am using a timer, not skipping early presents, so that the last dirty area of a burst still gets painted. The timer is owned and deleted by `Backend`.

One thing still needs a look: views that are destroyed or detached while they have pending area. `view(h)` returning null should cover that case. A test should pin down three things. Rapid presents should produce one repaint that covers their union. A present that arrives after the interval should flush immediately. A burst that ends inside the interval should still be flushed by the timer.